The panel port reports failure as a bare bool, and callers must then ask the port for its last error string. That error state can be stale or mismatched, and a failure can be shown without its real cause. Each port operation that can fail should carry its own error message with it, so callers report exactly what went wrong.

Today the port interface returns bool from open, sendData, sendHexData and setTraceEnabled, and it offers errorString() for the reason. SerialPanelPort keeps an error_ member that it fills from the adapter, the trace or its own hex-pair check, and it clears that member only on a successful open. The error reaches the caller only as a side channel. DeveloperPanel reads port_.errorString() after a failed send or trace toggle. Since the adapter and trace already return a result that carries its error, I am moving the port interface to Result<void> as well. Failures then return Fail(...) with the message, and the panel uses ErrorText on the value it got back. errorString() and error_ are deleted outright, because keeping them would leave two sources of truth.

This test fake is one more implementer of the interface, so it has to follow. The open, sendData, sendHexData and setTraceEnabled overrides now return Ok() or Fail("fake error"), which is the same text errorString() used to give. The errorString override goes away. The behaviour must stay the same: open still counts attempts and honours openFails, a send on a closed port still records the "closed-" entry and then fails, and trace fails only when turning it on with traceFails set. The panel tests should still check that the warning text contains "fake error".